The benchmark for the save and audit guards times both checks together in a single figure. When that number moves, nobody can tell whether the save refusal or the audit message lookup got slower. Each guard should be reported on its own, over the same 2,000-batch sheet dated 90 days back, so a regression can be pinned to the right check.

Today BM_SaveAndAuditGuards builds one count sheet with countLines(day(90)) and a Head for user 100001. Each iteration calls stocktake::saveRefusal(h, 2000) and then getPdMsg(no, daysBack(90), "100001"), and afterwards it deletes the sheet's rows from jxc_kcpdsp. The reported time is the sum of the two, so the benchmark cannot say which guard dominates. I want to keep the setup and teardown identical for both and avoid copying them. The way the code already handles query views with queryYear, a shared helper that takes a State plus a parameter, suggests the same shape here: a helper taking a bool that picks which guard runs, with two thin BM_ wrappers registered at the same 10 iterations, millisecond unit and real time.

Each benchmark then builds and deletes its own sheet, which is fine because teardown runs once per benchmark rather than per iteration. The chooser-related setup in main, which sets a split coefficient on products, probably affects other benchmarks more than these guards, but I'll check that the guards still see the sheet they expect. What I want to be sure of is that both benchmarks run and report separately, and that the delete still runs after each one so the second does not start on the first one's leftover rows.